The main window offers no way to enter the tested object's parameters, such as the required modulus, and no way to produce a test protocol. Both belong in the Service menu. "Протокол испытания…" should sit under the graph and be set apart from the exports. "Параметры объекта…" should sit just before "Порт прибора…". Like the other exports, both need an open file, so they should be enabled and disabled together with the rest of that group. Without them, verdicts against the required modulus and a printable protocol cannot be reached from the menu.

Today create_commands builds the Service actions (graph, Excel export, the optional .xlsx export, CSV, PDF, renumber, port setup) through make_action. Each action gets an object name, an icon lookup key and a Russian caption. The exports list holds csv, pdf and save_as. According to the MainActions comment, that list is toggled together with the 16 controls that need an open file. create_menus builds the Service list as graph then Excel, adds xlsx only when the build has it, and then appends CSV, PDF, renumber, a separator and port setup.

I add two members to MainActions: object, named "ObjectParameters1", and protocol, named "Protocol1". Both are created with make_action like the existing actions, with no shortcut. The protocol and the object parameters only make sense for an open file, and the 16-control count is documented as fixed. So I put both into exports rather than toggled, and I extend the header comment on exports to match. For the menu, protocol goes right after graph, and a separator follows it so the export group starts cleanly with Excel. Object goes after the existing separator and before port setup, so the settings-style dialogs stay together. The xlsx conditional keeps working because it still appends in between.

The slots that open the dialogs and call MeasurementTabs::refresh_evaluation probably live in the main window and still need wiring. Icons for "ObjectParameters1" and "Protocol1" also need a look in the pics set. A test should pin down the Service menu order including the new separator, and check that both actions are disabled without a file and enabled once one is open.